The ruler properties panel shows a "Clear" button with the tooltip "Remove the ruler", and both are fixed English. When the interface runs in another language, this button stays English while the rest of the panel is translated. Its caption and tooltip should follow the chosen language.

In the TGuidesRulerUi constructor, btnRulerClear gets its caption and tooltip from QStringLiteral, so they stay English whatever language is selected. Other tool panels are moving the same kind of hardcoded labels to LangText lookups, mostly in kWindowTextSection. That is the mechanism the tool panels already use for translation, so I will reuse it for this button rather than the Tr-style pair the effect dialog uses. Window text entries 134 and others are already in use. I will take entries 136 for the caption and 137 for the tooltip.

Those two entries have to exist in every language file, holding "Clear" and "Remove the ruler" in English and matching translations elsewhere. If they are missing, the button probably comes up blank. This file may also need the WindowTexts and Language headers if it does not already include them. A test should build the ruler UI under each language and check that the button's text and tooltip match the table entries and are not empty.